The end-to-end tests ask the accessibility bus for "the" focused object. Every window and every open menu keeps its own focus, so the answer can come from a window that does not hold the keyboard. Tests then wait on or type into the wrong window and flake. Tests need to ask which object is focused in a given window, or whether a given object has focus anywhere.

Today `focused()` walks the bus and stops at the first object whose states include focused, and `focusedText()` builds on that. That walk order says nothing about which window has the keyboard. When a file chooser or dialog and the main window both hold a focused object, or a menu's window is still up, whichever comes first wins. The tests then check the wrong object's window title or editable flag.

I'll make the walk collect every focused object as `focusedObjects()`, returning a vector and continuing the walk instead of stopping. A second call, `focusedIn(window)`, picks the first object whose window name contains the given string. `focusedText()` goes away, since callers can read `text` from the object they find. The header needs `<vector>`. Callers must change too. The file-exchange tests should give the window the keyboard and then wait for focus inside that titled window. The update test should check for a role/name pair among all focused objects. The menu tests should use `focusedIn` with the chooser's title. A title that is a substring of another window's title could still match the wrong one. Tests should pin down that typing lands in the chooser's field, not the page's.